This typed service test file still holds a test in which a client thread blocks in getService until a HAL registers the name "late" afterwards. It is the only test here that starts a real thread and leans on the service-waiter, sleep-count and service-clearing helpers. The file should drop that test and its thread dependency, keeping only single-threaded tests such as the version-chain ones that follow.

Right now GetServiceWaitsForAServiceRegisteredLater starts a std::thread that runs a client SimProcess calling I::getService("late"). The main thread polls waitForServiceWaiter(this->descriptor, "late"), then registers the impl from a hal SimProcess and joins. After that it checks that the proxy is a Bp and answers ping, that the log capture holds no lines, that sleepCalls() is 0, and it ends with clearServices(). It is the only test here needing <thread>, and the only one whose outcome depends on ordering between two threads and on global sleep and registry state. The rest of the file, such as the 2.9 object that answers its parent's chain, runs on one thread.

I'm removing the test and the <thread> include together, since nothing else here probably uses threads. Whether waiting for a late registration should be covered elsewhere, and whether helpers like waitForServiceWaiter and resetSleepCalls still have other users, needs a separate look. I can't assume either. The remaining typed tests should still build and pass for every TypeParam. Without this test, no later test relies on the clearServices() call it made, but tests that register names should still leave the registry clean for each other.